After printing to the PDF writer, choosing a system printer queue can still leave the chosen PDF file name on the shared printer. The next print then lands in that file instead of on the queue. Also, picking the PDF writer should always ask for a new file.

Today SelectPrinter switches CurrentPrinter between PdfFormat and NativeFormat and sets the printer name and full-page flag. It never touches the output file name. QPrinter treats a non-empty output file name as "print to this file", so a name left over from an earlier PDF print redirects a later native print into that file. Going back to the PDF writer also keeps the old name, so the next print does not ask for a file. The test SetUp works around this by clearing the file name by hand after selecting the PDF writer.

The fix is to clear the output file name in both branches. In the PDF branch the clearing must come before setOutputFormat(PdfFormat), because QPrinter takes an empty file name as a request to print on the system printer, and that would undo the PDF format. Once SelectPrinter does this itself, the manual clearing in SetUp and its QPrinter include can go. The header comment should say the PDF writer asks for a file at the next print.

A test should print a bill to PDF, then select a CUPS queue and print again. It should check that the output goes through the queue and not into the earlier file.